Reading the Linux host's block devices reads every disk's I/O counters (its stat and queue_depth files) during the full listing, even when no request wants counters. Counters should be read only when a request asks for them. Other disks' tests should still check the numbers.

Right now the listing fills scsiStats on each path and LUN as it reads each device. The test for other disks, like those for the NVMe and SCSI sources, checks host.paths[2].scsiStats.readOperations directly. Once counters are only read on request, that field is no longer set by the listing. For a multipath map, the listing only records in reading.found.lunStat where the dm device's stat file lives, for a later read. So the test has to ask for the counters itself.

The new test calls readCounters from BlockStats.h with the reading, the host and reading.found.places.paths. It checks that path 2 reads 5 operations. It also checks that LUN 2 reads 5, which pins that a disk with a single path gets the same counters for its LUN and its path. The checks on names and numbers behind the device stay as they are.